The main window currently owns the whole POP3 conversation. That includes the connection state, the message table, the refusal policy, the certificate check, and the tracking of which handlers are busy, all mixed in with its widgets. Because of this, none of the mailbox behaviour (log-in, listing, marks, how a connection ends) can be driven or tested without building the window. Pull the mailbox logic out so that it runs without a window. The window should only show what the mailbox reports and answer its questions. Visible behaviour must stay the same, including progress in the title, the busy cursor, enabling rules and delayed close.

Today frmQuillbox holds a Pop3Session directly, along with the QVector of MessageEntry and a ConnectionState enum that it sets through setState. It also keeps a ServerHandler guard that counts serverHandlers and reposts close() once the count drops to zero. The certificate check is wired in createControls, and so is the connectionEnded handler that drops to Disconnected between steps. updateEnabledState reads state, pop3->isWaiting() and Messages, and runs std::any_of to decide about Rset. The window is therefore both view and protocol driver, which is why nothing below it can be exercised on its own.

The plan is to move all of that into a Mailbox QObject. It owns the Pop3Session, the table, the State enum (same six values), the pipelining limits HeadersInFlight and UnreadBytesLimit, and the refusal handling. Where the conversation needs the person, for example a certificate decision, "close anyway" after a failed QUIT, or a message box after a refusal, it calls out through a MailboxQuestions interface. The window implements that interface privately. I prefer this to the other shape the code suggests, a window subclass or signals carrying answers back. The steps are written synchronously, one command and reply after another, with the event loop running during waits. A plain virtual call that returns the answer fits that style. An asynchronous signal round trip would force every step to be split apart.

In the window, the constructor builds an account object from store and secrets, a remembered-answers object from store, and the mailbox. A new connectMailbox method wires the signals. logged goes to appendStatus. stateChanged goes to onStateChanged, which takes over what setState did when a connection ended: flushing pending subjects and clearing progress. entryListed feeds listEntry, and entryChanged refreshes enabling. The busy-cursor lambda stays as it was and now hangs off Mailbox::waitingChanged. Progress now arrives as signals. listingProgress shows "%1 of %2". bodyProgress shows the message number plus received and expected sizes through QLocale::formattedDataSize, or "unknown size" when expected is not positive. Both are throttled by the existing sinceProgressShown check against 100 ms, so the title does not flicker.

The delayed close needs care. closeEvent used to test serverHandlers > 0. It now asks mailbox->isBusy(), sets closeRequested, calls mailbox->stop(), and ignores the event. The ServerHandler destructor used to repost close. Mailbox now emits idle when its step count returns to zero, and the window queues QWidget::close from there when closeRequested is set. It has to be queued, because closing synchronously inside the step's unwinding would tear down the mailbox beneath it.

Other pieces move out with the logic. setReplyTimeout, session() and messages() leave the window's public surface, and mailboxModel() takes their place. Callers that set timeouts or read the table will have to go through it, and tests and main probably need updating. The header includes move to the account/ and mailbox/ directories. updateEnabledState now reads mailbox->state(), mailbox->session().isWaiting(), mailbox->messages()[selected] and mailbox->anyMarked(). The <algorithm> include goes away because the any_of check moves into Mailbox. The cmd handlers still need checking to confirm that they call open, disconnectFromServer and the marking steps rather than touching pop3.

Tests should drive Mailbox against a fake server with a scripted MailboxQuestions. They should cover the transitions Connecting through LoggingIn, Listing and Ready. A refused command should end in Disconnected, with notes placed before or after the QUIT and the tell message delivered. A failed QUIT after a refusal, answered "no" to closeAnyway, should leave the previous state in place. A connection lost between steps should flip the state to Disconnected. At window level, a close during a step should be deferred and then happen once idle fires. Rset should stay disabled until some entry is marked, and Delete should stay disabled for an already marked entry.